WebM files recorded in a browser mark every cluster as having an unknown size, so each cluster just runs until the next one begins. The existing check for inputs that carry no duration only uses WebM made by ffmpeg, which writes real cluster sizes. A browser recording that is opened and counted might behave differently, and nothing would catch it. This layout needs the same coverage: such a file should still be opened and have its duration counted.

InputWithoutDurationIsCounted loops over rows of file names and ffmpeg arguments. It adds "-seekable 0" to each row, generates the file, and checks two things: the reference context reports AV_NOPTS_VALUE for duration, and CVXMMediaImpl still works out a duration. The "東京 browser.webm" row is named for browser output but is made by ffmpeg's muxer. That muxer probably still writes a concrete size for each cluster even when it cannot seek, so the unknown-size case a real MediaRecorder produces is never exercised.

I don't know of an ffmpeg option that writes unknown cluster sizes. So I'll generate a second VP9/Opus WebM with the same arguments and rewrite it after the fact. I'll name it with "unsized" and key the rewrite off that word, so it stays a plain row in the table. The rewrite scans the bytes for the Cluster ID 1F 43 B6 75. For each match, it reads the EBML size vint that follows, takes its width from the leading zeros of the first byte, and replaces it with the all-ones unknown-size marker of that same width: first byte 0xFF >> (width-1), then 0xFF for the rest. Keeping the width unchanged means no other offsets move, so cues, seek heads and block positions stay valid. The scan can in theory hit those four bytes inside payload data. With a small test pattern that seems unlikely, but I should keep it in mind if the test ever flakes.

The assertions stay the same as for the other rows. The reference must still see no duration, and our media code must still count one across clusters whose end it only learns from the next cluster's start. If that fails, the demuxing path needs a look, not the test.